The malformed-file test, which lists, checks and extends every cut and byte-changed variant of a valid wrapped file, takes far too long under ThreadSanitizer, because each variant's join is much more expensive there. Today only Windows (Wine) runs a sampled spread of those cases. Sanitizer builds should also run a spread of the cut and byte-change cases by default, keeping full coverage on ordinary builds and on request through QUILLOP_LONG=1, so that TSan CI stays practical without losing the test.

Right now Sanitized() is one constexpr function that returns true for either AddressSanitizer or ThreadSanitizer, with no way to tell them apart. In EveryVariantIsListedCheckedAndExtendedSafely the stride over cuts and byte changes is 16 on _WIN32 unless QUILLOP_LONG is set, and 1 everywhere else. The full flag is also read only inside the _WIN32 branch. Under TSan every variant means the same two threads, and their join is costly, so running every variant is what makes the test slow. ASan does not have this cost.

I'll split detection into two constants, ThreadSanitized and AddressSanitized. Each checks the GCC macro first and falls back to __has_feature. Sanitized() stays as their OR, so any existing callers probably keep working, though I should check them. The non-Windows stride becomes 4 only when ThreadSanitized is true and QUILLOP_LONG is unset, and 1 otherwise. Keying this on Sanitized() would wrongly thin out ASan runs. Since both branches now need full, I'll move its declaration above the #ifdef, and rewrite the comment so it covers Wine and TSan and mentions QUILLOP_LONG=1.

Some edge cases. The valid file itself and the variants other than cuts and byte changes always run, as the comment says, and only the cuts and byte changes are strided. A compiler without __has_feature and without the macros falls through to false. The build should confirm the constants are usable in a constant expression and that neither one triggers an unused-variable warning on platforms that don't read it. Running with QUILLOP_LONG=1 under TSan should give full coverage again.